When an agent calls type_text and no text field is focused, the keys go nowhere, yet the tool answers with a plain screenshot. The agent has no sign that its typing was lost, so it may carry on as if the text was entered. The tool should still succeed, but when typing leaves the screen unchanged it should say so and hint that a text field may not be focused. Normal typing into a focused field should read as before.

Today an action tool runs the action, waits for the screen to settle and returns the screenshot, along with any notes gathered along the way. For type_text nothing tells the agent whether the keys landed anywhere. The capture service already tracks stillness, including when it last captured a change. So I can record the time just before the action and, after settling, check whether lastChangeCaptured is still earlier than that. A focused field at least moves its caret, so a screen that did not change means the keys were probably unheard. I'll only do this when capture has a latest image, so a phone without frames yet gets no false note. I add the note "The screen did not change; is a text field focused?" as a note rather than an error. The agent may have typed into something that shows no change on purpose, so an error would be too strong.

The test needs care because the clock changes the screen on its own. I first wait until nothing is animating. Then, if nextChange is under four seconds away, I sleep until just past it, so a minute tick does not count as a change caused by typing. The unheard call must not be an error, its first content item must be the note text, and the screenshot image follows.

For the opposite case I open Notes, wait for the animation to finish and tap into the page to focus the field. Then I type "milk". Here the first content item should be the image, with no note ahead of it, and the second item's text should contain "milk", since typed text reads as before.